The command-line run cannot be pointed at a particular settings file. Today it always starts from the application's own profile, which it loads and never saves. Users want to name a settings file on the command line and run the batch from it. If that named file cannot be read, the run should stop with a clear message giving the path and the reason, not quietly fall back to defaults.

Today LoadSettings applies the defaults, reads ProfilePath through ReadWholeFile, and returns silently on failure, so the caller ends up with defaults. That fits the application's own profile, where a missing file simply means a first run. It is wrong when the person named the file: a typo would quietly run the batch with defaults. I want a second entry point that reports the read error and leaves the settings untouched in that case. So I move the parsing into an internal LoadSettingsFrom that takes the bytes, applies the defaults and overlays every key. LoadSettings passes it the file's text, or an empty string when the read fails, which keeps its current behaviour. LoadNamedSettings returns bytes.error() before touching anything, which matches the header promise that the settings are left unchanged on failure.

I prefer this over giving LoadSettings a flag, because a separate function keeps existing callers and their contract intact. The POSIX runner then builds its AppSettings from the named path and formats the error into its own message. Tests should cover four things: an unreadable named file returns an error and leaves the fields as they were; a readable file loads the same values LoadSettings would; keys missing from the file keep their defaults; and LoadSettings still falls back to defaults when the file is absent.